The PLX decoder tests define their own helper for doing file access as an ordinary user when running as root. Tests for the upcoming Innovate sensor support will need the same thing. One shared copy should serve both, rather than a second hand-written copy that could drift from the first.

In the PLX decoder test file, an AsNobody class sits in an anonymous namespace. When the effective uid is 0, it calls setfsuid(65534) on construction and restores the previous fsuid in its destructor. Otherwise it does nothing. It exists because root ignores file modes, and the tests that check unreadable or unwritable configuration files would pass trivially under root. The Innovate configuration work alongside this will probably need the same guard for its own file-permission tests. Copying the class there would leave two private versions. So I am moving it into a shared test header, asnobody.h, and including that here. The sys/fsuid.h and unistd.h includes go with it, because this file no longer calls setfsuid or geteuid directly.

The header needs to keep the exact behaviour. The fsuid is switched only for root and restored only when it was switched, and the switch applies to the calling thread alone. Because the class now lives outside the anonymous namespace, the header needs include guards and must be safe to include from more than one test. This file's existing tests stay unchanged and are what pin this down. Run as root, they should still see permission failures, and run as an ordinary user they should behave as before.